When a VST 3 host sends parameter automation on its audio thread outside the processing calls, parameter callbacks can still reach the open editor and format or draw there. The editor must be touched only from the user-interface thread, and the idle call must still bring the display up to date with those values.

Today GetEditorDelegate hands out whatever mEditor holds, whichever thread asks. Velmora's showParamValue checks onAudioThread only after it has already fetched the editor. Worse, onAudioThread probably covers only the processing calls. So a host that delivers automation on the audio thread between blocks lets parameter-change paths reach the editor from that thread. Guarding each caller would leave every other path into the editor open. Instead I want the base class to refuse the editor itself: GetEditorDelegate returns null when the calling thread counts as the audio thread. The class gets a virtual IsAudioThread, false by default, that Velmora overrides.

A refused lookup drops an update, so it also sets an atomic resend flag. The idle call can take that flag with TakeEditorResend and send every value again. The flag is mutable because the getter is const, and relaxed ordering is enough for a hint. Velmora marks host calls with a thread_local depth counter around SetParameterFromHost, so nesting works. showParamValue now checks IsAudioThread before it touches the editor.

Velmora's OnIdle is being rewritten. Its new version, which I still need to look at, must still show pendingReadout and pendingMessage and must honour the resend flag. The host glue must route audio-thread automation through setParameterFromHostOnAudioThread.

A test should call that function while an editor is registered. It should check that no editor method runs during the call, that the resend flag is set afterward, and that after the idle call the editor shows the value.